The table test for loops, breaks and controllers among held notes spells out every expected note-on and note-off by hand, in the exact order the sequencer sends them. A note's start and end are split across distant lines, so the cases are hard to read and easy to get wrong. The test also pins the order of messages that fall on the same millisecond, which is not what these cases are about. Each case should be written as the notes heard, each with its start, end, key, velocity and channel, plus any other messages and the end time. Same-time ordering should no longer matter.

Today each case in LoopsBreaksAndControllersAmongHeldNotes holds a flat list of Sent entries: time, status byte, two data bytes, and a final {end, 0, 0, 0} marker. The check is an exact EXPECT_EQ of Play's output against that list, so the list must match the order of emission. In the first case, the FOR 3 loop with a note held across its NEXT, that means seventeen interleaved lines. To confirm that the note on key 64 starting at 80 ends at 130, I have to pair a 0x90 line with a 0x80 line several lines away.

The cause is the representation, not the sequencer. The facts the cases are about are which notes sound and when they start and stop. The list format mixes those facts with the order of ties. In the branch-marker case two note-offs land at 70 along with the end, and in the FOR-forever case a note-off and the end both land at 100. The current expectations fix an order for those ties that the test has no reason to care about.

I will describe expected notes as a small struct with on, off, key, velocity and a channel that defaults to 0. A builder turns each note into a 0x90|channel message at on with its velocity and a 0x80|channel message at off with velocity 0. It adds them to the non-note messages the caller passes in (program change, volume), appends the end marker, and sorts the result. The test sorts Play's output the same way before comparing, so both sides are in one canonical order.

I could have kept the per-message lists and only sorted both sides. That would remove the tie problem but leave the pairing hard to read. I could also have compared notes by reconstructing them from the output. That puts more logic into the test than a sort does, and it says nothing clear about a stray note-off with no matching note-on. Building the messages and sorting is simpler, and it still catches a missing, extra or mistimed message. I am also adding a Program helper next to Cc, so the raw {0xC0, 16} and {0xC0, 5} events read as program changes.

Sorting needs an ordering on Sent. Whether one exists already, or whether I have to add one ordered by time then the bytes, needs a look. The cost is that the test stops checking order within one tick, for example a program change before a note-on at 0. That is acceptable for a test about loop structure, but no other test should rely on this one for that order. The end marker has status 0, so it sorts among same-time messages consistently on both sides. The empty loop-body case becomes no notes, no other messages and an end at 1. The channel default matters only for the note on channel 1 at 40, whose messages must come out as 0x91 and 0x81.

Every expected value should be the same set as before: the same note times, keys, velocities, the two controller and program messages, and the same end times of 210, 100, 55, 70 and 1. Only the way they are written and compared changes. I will check each converted note against the old pairs, for example 60 at 0–30, 60–90 and 120–150, and 64 at 20–70, 80–130 and 140–190.